When a second copy of the player hands its files or URLs to the running copy, or a URI is opened through the player control, every name is appended to the playlist even when it is already there. Duplicates pile up. A name that is already listed should be found and played where it sits, not added again.

Today ProcessArgument returns nothing and sends every non-flag argument straight to Playlist->Add. WMCopyData records the playlist Count before processing and hands that number to PlayEntry, so playback always starts at the first appended slot. I want ProcessArgument to take an optional ListedNames, which finds a name already in the list or else adds it. It will return the entry index, or -1 for the "-v" and "-translator" flags or when nothing came of the argument. The old call shape keeps working because the parameter defaults to nullptr.

In the receiver, the entry to play is the first index any argument gave. With no arguments, playback starts at Count, which stays the restart behaviour. With arguments that give nothing, the index is -1, and the PlayEntry link then skips playing but still brings the window forward. The PlayEntry comment has to say this. OpenUri needs the same lookup. Tests should cover a repeated name, a mix of flags with one already listed name, an empty payload, and names that give no entry.